Tests that replace the locale time-settings reader must remember to put the real reader back by hand, usually in TearDown. If one forgets, or a test fails early, the fake reader leaks into later tests. Test overrides of the reader should restore themselves automatically when they go out of scope.

Today an anonymous-namespace `ReaderOverride()` holds an empty `std::function`. `ReadRegionalSettings` calls it if it is set and falls back to `ReadLocaleTimeSettings()` if it is not. `SetTimeSettingsReaderForTesting` is the only way in, and an empty function means "use the real reader". Every test that swaps it needs a matching reset call. An early `ASSERT` return skips a reset written in the test body, so the fake reader leaks into the next test. The clock seems to be moving to the same scheme, with `ClockInUse()` and a scoped override, so I want the reader to match.

I'll expose the reader slot itself as `TimeSettingsReader()` in the header. It returns a reference to a static that starts out as `ReadLocaleTimeSettings`. `ReadRegionalSettings` then just calls whatever the slot holds. Because there is no empty-means-default rule anymore, a test can wrap the reference in a `TScopedOverride` and the old value comes back on scope exit. I'm dropping the setter instead of keeping it next to the slot, so there is one way in. Every caller of `SetTimeSettingsReaderForTesting` needs to move over, including the fixtures that reset in TearDown. One edge case: assigning an empty function to the slot would now throw when called, so tests must restore `ReadLocaleTimeSettings` rather than clear it. A test should check that once the scoped override ends, `ReadRegionalSettings` follows the locale again.